Selecting a recognition language loads the OCR engine right away, on the recogniser's own thread. The load takes a good part of a second, so anything that selects a language stalls while it runs, including opening a project. It should be possible to load the engine for a language on another thread and then hand the result to the recogniser. A refused load should leave the engine already in use untouched. It should also be possible to tell whether a language is installed without loading anything, so a missing language is still reported when a project opens.

Today `chooseLanguage` does everything at once. It works out the engine preference from `preferredEngine()` and `m_playbackRate` and returns early if the reader, tag and preference already match. Otherwise it tries PP-OCR through `selectPpocr` and then builds a Tesseract reader from the installed models. Because loading and storing into members are one step, the load can only happen on the recogniser's thread. I am splitting it. A static `load(tag, sharing, playbackRate)` that touches no member state returns a `Selection` holding the reader, tag, preference, rate, an optional engine notice and an optional refusal. `adopt` then stores that on the owning thread, and a const `needsLoading` holds the old early-return check. After that, `chooseLanguage` reduces to needsLoading, then adopt(load(...)). I also want a static `checkInstalled` that returns only the not-installed refusal, so opening a project can report a missing language without paying for a load.

Two edge cases matter. `adopt` must copy any engine notice even when the selection is refused, and on refusal it must keep `m_reader`, the tag and the preference as they were. The Tesseract model search has to become a free function that returns its refusal as a value instead of returning from `chooseLanguage`, and `selectPpocr` becomes a static `loadPpocr` that fills a Selection. The worker then needs to load when a task runs rather than when it opens; that part I will test separately.

This test forces Tesseract and runs `load` for "en" on a separate QThread. It checks that the recogniser has no engine until `adopt`, and that after adopting, `reader()` is the loaded reader. It also checks that "en" no longer needs loading while "zh-Hans" still does, and that recognition still reads the fixture. A refused "en+xx" must give the same refusal text from both `adopt` and `checkInstalled` and leave the reader unchanged. The test resets the engine override at the end, as the neighbouring test already does.